Instanced sprites that have no normal map of their own still bind a blank normal map and sample it in the shader. That texture read is wasted work. I want those sprites drawn by a program that reads no normal map at all. The planes it writes must match the blank-map result exactly, down to the bit. Sprites that do have a normal map keep the current program, and a draw list that mixes both kinds must still render correctly. Groups that have no such program, such as water and additive, keep working as they do now.

Right now the instanced path keeps one `program` in `SpriteBatchStateC`, set once in `RenderSpriteInstancePass`. `BindSpriteTextures` binds the sprite's own normal buffer when `HasNormalMap()` is true and `state.blankNormalMap` otherwise. So every sprite without a map samples a constant texture. The batch splits only on capacity or `SpritesShareBatch`, and textures are rebound only when the sprite is the same one or the texture id changes.

My plan is an optional second program passed down through `RenderInstancedSprites` and `RenderSpriteInstancePass`. It defaults to a null ref, so other callers don't change. The state holds `mapProgram` and `flatProgram`, and `program` is the one the current batch draws with. `BindSpriteTextures` picks between them from `HasNormalMap()`. This keeps the choice in one place, and a null flat program falls back to the map program, so water and additive behave as before.

Splitting the list into two passes by normal map would be another option, but it would change the draw order. Instead the batch has to flush whenever `HasNormalMap()` differs from the previous entry, since one draw cannot mix programs. `ApplySpriteStateChange` also has to rebind in that case even when the texture ids match, so `program` gets switched. Because `Flush` uses `state.program`, the flush has to happen before the switch.

The flat shader probably still needs the same sampler and scalar handles. I fetch those handles from the map program only, so whether the flat program shares them still needs a look. In the group table, the mask and main groups get "DefaultInstanceFlat", and the water and additive groups get null.

For the test, I'll place a mapped sprite between blank ones, rotated and mirrored, so the program changes twice. Then I'll read every plane back as raw 32-bit words and require them to equal a run without the flat program.